The desktop-entry end-to-end test only runs on a bare X server. A file manager launches the entry on a desktop with a window manager, which puts frames around the editor's windows. The test should run under a window manager so that it covers the real launch path.

Today DesktopEntry is a plain TEST_F fixture built on EditorSession. The shared session code is becoming parameterised by a Desktop value. EditorSession now derives from TestWithParam<Desktop>, and SetUp passes whether a window manager is wanted to the virtual display's start. Screen positions are no longer fixed constants. They are found from the windows' client areas once the windows' frames stand where the editor put them. A TEST_F on a parameterised base would have no parameter, so GetParam in SetUp could not work. The test therefore has to become TEST_P and be instantiated.

I instantiate it only with Desktop::WindowManager, not with both desktops. A desktop entry is run by a file manager, which always sits on a desktop with a window manager. A bare-X run would add nothing realistic here. The body can stay as it is, provided its helpers still resolve. screen::Undo probably now needs to become something like onTools(tools::Undo), and I need to check that. desktopName names the instance "Openbox". The test should still pin down the caption, the patterned level, and that undo restores the fresh level under a frame.